The game shell still treats the processor-info header as optional. So when the processor record is present, whether the processor hooks get filled depends on a build-time probe and not on the record itself. Without the header, processor identification never runs and the packed pixel kernels are forced off no matter what the settings say. Now that the processor record exists, the shell should always identify the processor and mask features from the settings. Those masks should then decide the MMX kernel flag.

Right now the GameApplication source file probes for base/ProcessorInfo.h with __has_include and defines ORRIVEL_HAS_PROCESSOR_INFO when the header is found. Only then does it install identifyProcessor, plus a maskProcessorFeatures hook that clears cmov, mmx, sse or sse2 on Processor() and calls SetMmxFlag(cpu.mmx). In the fallback branch, identifyProcessor stays empty and the mask hook just calls SetMmxFlag(false). The probe was a stopgap from before the record existed. Now it only hides whether the real path gets compiled, and a missing or misplaced header would fail quietly and leave the kernels off. The fix is to include the header unconditionally and drop the guard and the fallback. A broken include then shows up as a build error rather than as a silent change in behavior. The hook bodies stay as they are.

A test should construct GameApplication and assert that both hooks are set. It should reset the processor record, run identification, and check that identified is true. Then it should set every feature on and confirm that masking with all true keeps them on and sets MmxFlag. Next it should switch off cmov, mmx and sse2 and check that mmxPlus goes too, while sse and integerSse stay and the flag clears. Finally it should check that clearing sse also clears integerSse, and restore the global state at the end.